The report's AbortWindow member rejects a valid window handle. Setting it to the hosting container's own window should succeed and read back unchanged. Today the test only covers values that should be rejected, so a real, usable window never gets exercised.

The ReportMembersCheckTheirValues test loops over cases, putting each member's value and checking both the returned error and the value read back. When an error comes back, the read-back must still equal the value from before. AbortWindow is probably validated as a window handle, but those cases only feed it values meant to fail. Nothing shows that a genuine handle gets through. If the validation is too strict, or the setter stores the value wrongly, real callers could not point the abort dialog at their own window.

I'll add a check after the loop. It takes host.window_handle(), narrows it to int32_t because the Variant carries an i4, and puts it as AbortWindow. The put must return 0, and get(...).to_i4() must return the same number. I'm using the container's own window because it is always valid inside the test, so I don't need to create a throwaway window. The narrowing cast assumes the handle fits in 32 bits. That probably holds for window handles, but it's worth confirming on 64-bit builds.